Battle figures come from a level times a growth rate, and for a super-attack buff also from an enhancement value. If the server sends an out-of-range level or enhancement, these products can exceed int. Converting that float to int is then undefined behaviour. The wanted result is that any such figure settles at the nearer end of int's range.

In this file, levelValue returns static_cast<int> of column base plus level times column growth. CorpsBall::onAddSuperAttackSkillBuff does the same in two places. It casts the hero's level-scaled attack plus getenhancedATK() to int, then casts attack times rate to int before adding it to m_fAttackBonus. The level and the enhancement are server values and can be anywhere in 32 bits, so the float can exceed int's range. A plain static_cast of such a value is undefined.

I'll route each of these conversions through the project's ClampToInt, the same helper the other call sites use. That is better than adding a range check at each caller: it handles every input the same way and keeps the truncation in-range values already get. I should confirm that ClampToInt's header is already pulled into this file, and probably add it if not. I'll leave a short comment at the buff site saying why the clamp is there. A test should pin down three things: an in-range value truncates as before, a huge positive level yields INT_MAX, and a huge negative level yields INT_MIN. A NaN is worth checking against whatever ClampToInt defines.